Users can't save the open order to a file of their choosing, export it, or open one from disk. Only the working copy is ever written and restored. A saved or exported file should carry the same order values, header and notes as the working copy. Opening a file should replace the open order without corrupting it if the read fails.

Today WorkingOrder knows only its own path. Save writes the working copy, and Restore reads it back, recomputes and notifies observers. There is no way to write to an arbitrary path as a sealed save or a plain export, and no way to read a chosen file. The session is getting a documents component, OrderDocuments, built on the startup's working order. It needs both operations. WriteTo should assemble the write options the same way the working copy does: the env_.write base, then settings, the order's offer mode, and the customer folded into lists_. That way an export can't drift from the working copy. Then it calls WriteOrderFile with the caller's sealed flag.

For Load I read into local lists and an offer flag, using ReadOrderFile, and commit them to lists_ and the offer mode only on success. The order object itself is passed straight to ReadOrderFile, and my header comment promises the open order is untouched on error. So I still need to check that ReadOrderFile leaves the object alone when it fails; otherwise I stage into a copy. Unlike Restore, Load notifies nobody and writes nothing, and the caller finishes the load. Tests should cover three things. A sealed write and a plain write should both round-trip through Load. Load should take on the file's offer mode. A failing read should leave the lists and the mode as they were.